Several test sources have lines that run past the project's column limit. In the asset table test, the SHA-256 checksum call and the list of miss and near-miss paths are too wide, and the fake engine test has similar overlong lines. The lines should be wrapped to fit the configured width, so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

The asset table test currently calls g_compute_checksum_for_data with its argument list continued far to the right, aligned under the opening parenthesis, so the line is too long. In MissesAndNearMisses, the braced list of string_view literals runs past the limit on its first line. The fake engine test has the same problem with a bind/listen condition, an echo/disconnect return, and the unknown_method error JSON. This is a layout-only cleanup, probably what running the formatter at the project's width produces. For the checksum call I break right after the open parenthesis and put all arguments on one indented line, because aligning under the parenthesis cannot fit. For the path list I move "/INDEX.HTML" down to the second line so both lines fit.

The main risk is changing meaning by accident. In particular, the "/index.html\0x"sv literal with its embedded NUL must stay intact, and every path has to remain in the list in the same order. No assertions change, so the existing tests already cover this. They should pass unchanged, and a format check should come back clean.